When a row is loaded from the clamp size table with BitBtn33, the edit boxes get filled, but the table grid does not show which row was loaded. It should select that row and scroll it into view, as the other table loaders will. Right now the user cannot see which size they picked.

Right now BitBtn33Click reads the row number from Edit560. It writes the tab depth or the row's values through the Dim05 scratch slot into the clamp edits. StringGrid13 is never touched, so nothing links the loaded values to their row in the table. The shared panel is getting a helper that takes the grids for a table and the row number. In the shown grid it finds the row whose column-0 cell reads that number, skipping a header row, then selects it and scrolls it to the centre. I call that helper at the end of the handler. I don't select by index, because grid rows are numbered by text and may have a header. A number that is not in the grid leaves the grid as it is.

Separately, Dim05 becomes an acad::NumberField. So the scratch reference has to change type to match the new writeThrough signature. A test should load a row and check that StringGrid13's current row has that number in column 0 and is visible.